Opening a new video leaves results from an earlier run live on the pages: the transitions preview, the enabled "Clear GIF" and "Save" buttons, and frames or a GIF made from the old file. Clearing one page re-enables "Open AVI" even while another page still holds results. Opening a video should start every page afresh, and "Open AVI" should come back only when no page holds results.

Right now TTransitionsPage::ClearGifClick turns links_.OpenAvi on unconditionally. The frames and GIF pages' clear handlers do the same. So clearing one page frees "Open AVI" even though another page's clear button is still enabled and its results are still held. On top of that, an open leaves an earlier clip in place: "Save" stays on, and the preview stays up over the new video.

I'll give each page's links the other pages' clear buttons in a new OtherClears list, next to OtherRunStarts, and route every clear through a shared helper that enables "Open AVI" only when none of those buttons is enabled. For opening, I'll add a DropClip on the transitions page. It does nothing if "Clear GIF" is already off. Otherwise it turns "Convert" on and "Clear GIF" and "Save" off, and hides the preview, just as "Clear GIF" does. Unlike that handler, it leaves "Open AVI" alone. The main form calls it after the other pages' drops and then enables Button3 itself, since no page holds anything at that point.

Tests should check two things. First, clearing one page keeps "Open AVI" off while another page still holds results. Second, after an open the transitions page is back at its start state and the preview is hidden.